The time column in the report listener comes from reportTimeText, which formats " %X " in local time. Under a Chinese desktop locale the text is in whatever charset the locale uses. On today's zh_CN.UTF-8 desktops that is UTF-8, but the table stores and displays the column as GBK, so the time of day comes out garbled. The column should always be GBK, whatever charset the locale writes in. Both zh_CN.UTF-8 and the older zh_CN.GB18030 should give correct text, and tests should prove this under the real locales.

Today reportTimeText calls strftime with " %X " and returns the bytes the C library produces for the current LC_TIME. The only test of it runs in the C locale with TZ set, expecting " 08:00:00 ". That never shows a charset problem, because digits and colons are the same bytes in every charset. Under zh_CN.UTF-8 the library writes "13时05分09秒" with UTF-8 bytes for the Chinese characters. Everything downstream treats the column as GBK text, so those bytes need converting. Under zh_CN.GB18030 the bytes for these characters are already GBK and should be kept byte for byte. The fix is to convert from the locale's charset to GBK. Forcing the C locale would be wrong, because the user's desktop language is exactly what this column should show.

The test needs a real Chinese locale. Build machines often have none installed, and I won't depend on root. So the fixture first tries setlocale with the name. If that fails, it runs localedef from Debian's locale sources into a per-process temporary directory and points LOCPATH at it. If the sources are missing, or localedef still can't produce something setlocale accepts, the test is skipped instead of failing. TearDown restores the C locale, unsets LOCPATH and removes the directory, so later tests in the binary still see the C locale. TZ is set to UTC0 so that a time of 13*3600+5*60+9 gives 13:05:09 without depending on the host's zone.

The assertions check two things. Converting the result back to UTF-8 must give " 13时05分09秒 ", with the surrounding spaces. The result must also equal the gbk() form of that literal, which pins the exact GBK bytes rather than only a round trip. The test is parameterised over "zh_CN.UTF-8" and "zh_CN.GB18030". The parameter names have dots and dashes replaced by underscores so gtest accepts them. I include the test's own headers: unistd for getpid, clocale, filesystem, and the Gbk header for gbk and gbkToUtf8.

Elsewhere, the ReportTable header comment on reportTimeText should say the result is GBK whatever the locale charset. The listener probably computes this text once per second now rather than once per report, so the conversion cost stays small during report floods. The implementation of the conversion itself still needs to handle a locale whose charset is already GBK-compatible without mangling it.